Archiving closed tasks on a large database is slow, and the progress window is sluggish while it works. Each batch runs on the window's thread, so the window and Cancel only answer between batches. Cancel should take effect at once, and the move should go faster. A cancelled or crashed run must never leave a task half moved between the live file and the archive file.

Today ArchiveProgress fires a 10 ms QTimer that calls tick(). tick() runs move_.moveBatch(batchSize_) on the GUI thread. It doubles the batch while it takes under half of kBatchTargetMs (150) and halves it past twice that, capped at kLargestBatch (20000). Then it updates the bar. The batch size has to stay small so the window can repaint and Cancel can register, and stopped_ is only checked at the start of a tick. Each batch commits across both files, so many small commits cost a lot of journal writing.

I'll move the loop into a QThread created from work(). The window's timer now only reads an atomic handled_ count in showProgress(). Cancel sets an atomic stop_, which I pass into moveBatch. moveBatch checks it between tasks and returns Cancelled without committing, so the open batch rolls back. That means handled_ must be reset from move_.moved() after each batch, because a rolled-back batch's count does not stand. With the window no longer blocked, batches can grow toward a 3000 ms target and a larger cap, which means fewer commits. The finished signal comes back queued to finish(), which reads last_ only after the worker has ended. The destructor has to stop the worker and wait for it. batchSize() goes away. The cancel test needs a bigger table so Cancel still lands mid-run. It should check that the live and archived counts add up and that no description is in both files.